The settings-page tests and the file-operation tests each carry their own copies of the same helpers: reading a stored vault setting with authorisation switched on and off, settling the "saved" notice that start-up may have shown, and, for the settings page, copying a language file next to the program. These copies have already drifted; for example, settling clears recorded messages in one suite but not in the other. The helpers should live in one common fixture that both suites share, so a fix or change lands once and behaves the same everywhere.

Today `SettingsPageTest` and `FileOpsTest` both derive from `MainWindowTest`, and each defines its own helpers. Both have a `StoredVault` that calls `SetAuthorition(1)`, reads the column with `GetPasswdSetting` and sets it back to 0; one copy is static and the other is not. Both have a `Settle`: the settings-page copy only fires `TIMER_SAVED_NOTICE`, while the file-ops copy also calls `m_driver.ClearMessages()`. `ShipLanguage`, which copies a file from the source `lang` folder into `path()`, exists only in the settings-page suite. Duplicating this setup-level logic is how the two `Settle` versions drifted apart.

I will put these helpers in a shared fixture built on the main-window fixture and make both suites derive from it. `FileOpsTest` overrides `SetUp` and `TearDown` to zero `s_iWrongPasswdDelayMs` and then restore it, so those overrides have to call the new base rather than `MainWindowTest`. I prefer one intermediate fixture over free functions because `Settle` and `ShipLanguage` need `m_driver` and `path()`, which the fixture already provides. `ShipLanguage` also fits there because the language list will soon be filled by one routine shared by the first-run settings dialog and the settings page.

The main thing to decide is which `Settle` becomes the shared one. Clearing messages is probably harmless for the settings-page tests, but I need to check that none of them depends on messages recorded before settling. After this, I should check whether `QFile` is still used in the settings-page test, since `ShipLanguage` was its use there. No test behaviour should change, so the existing suites passing unchanged is what pins this down.